When the main window repairs a tenant, the cached per-tenant list figures can be wrong. Changes made to the database after the figures were read, but before the repair writes, get counted as the repair's own writing. Figures that should be dropped can then be kept. The cache needs to be checked against the database just before the repair writes.

Today ListFigures keeps a private `current()` that checks `valid_` and compares the database's change mark with the mark it last saw. Only `Find` calls it. `Written` treats every database change since the last mark as the tenant write it is being told about. In `repairSelectedTenant`, nothing refreshes that mark before writing begins. So any unrelated change that happened since the figures were read ahead is folded into "this tenant was written". That unrelated change invalidates other tenants' figures, but they stay cached.

I'll make the check public as `Current` and keep its behaviour, renaming it so it fits the other public members. `Find` will call the new name. The repair path will call `Current` right before it writes, guarded on `listFigures_` and `CurrentDatabase` being present. After that, what `Written` later sees is only the repair's own writing. I'll also update the header comments so `Written` describes changes since `Current` was last asked. A test should change the database outside the cache, then run a repair. It should check that the other tenants' figures are let go rather than returned.